List and instrument print-outs run their rows down to the very bottom of the page. This leaves no room for a footer band, so the last rows collide with anything printed there. Rows per page should stop at the bottom of the content area, as the other print-outs now do. The instrument page's channel line should also go through the reshaped shared channel-line drawing call.

Today RowsOnFirstPage and RowsPerLaterPage in ListPrintout work out their row counts from layout.page.bottom. The first page counts from below the title, blank line and header; later pages count from contentTop, less one row for the header. Either way the rows run to the page's edge. The shared code now distinguishes a footer band: DrawNameValueList and SessionReport::TableRowsPerPage already stop at layout.contentBottom. If the list keeps measuring to page.bottom, its page count and its last rows disagree with the rest and run into the footer. I switch both to contentBottom and keep the max(1, …) floor, so a tiny content area still yields one row per page and PageCount stays finite.

Separately, DrawChannelLineAndGraph no longer takes headers, texts, colour column and trace colour as loose arguments. They are bundled into a ChannelLineCells value, so InstrumentPrintout::DrawPage passes them brace-initialised in field order: headers, texts, colourColumn, colour. The signature should be checked in the shared header. A test should pin that a layout whose contentBottom sits above page.bottom yields fewer rows per page and a correspondingly larger PageCount.